Splitting an Access date/time double into year, month, day, hour, minute, second and millisecond is slower than it should be. It runs for every date value that gets formatted, both with millisecond precision and rounded to the whole second, so the cost adds up on large tables. I want the split to be noticeably cheaper. The results must not change for any input: every value across the supported range, including negative days, infinities and the day rollover when rounding reaches midnight, must give exactly the same parts under both roundings as it does today.

Today `partsFrom` takes a unit in milliseconds. It truncates the double to an `int64_t` day count and takes the absolute fractional part, so negative days keep a positive time. It scales that fraction by `kMsPerDay / unitMs` and rounds half up by hand, then multiplies back to milliseconds. If the result reaches a whole day it rolls over to the next day. The day count then goes to `civilFromDays`, which is Hinnant's days-to-date method, with a branch to pick a signed 64-bit era, one 64-bit division for it, and 32-bit unsigned divisions after that. The time-of-day split then does more 64-bit divides and modulos. Nothing here is wrong. It is just costly, because 64-bit division is the slow part and there are many of them on every call.

The inputs are narrower than that arithmetic assumes. `d` is clamped to `kFirstDay`..`kLastDay` plus a fraction before anything else happens, so the day count fits easily in 32 bits and the milliseconds in a day stay under 2^32. So I can cast the clamped double straight to `int32_t`, which truncates toward zero just as `std::trunc` did, and keep everything after that in 32-bit unsigned arithmetic.

For the date I'll use Neri and Schneider's method in place of trimming Hinnant's. It replaces the divisions by 365, 1460, 36524 and 153 with a 32-bit multiply by 2939745 and shifts, and the constant divisions that remain are by fixed numbers the compiler can turn into multiplies. To make every step unsigned, I'll shift the day by 82 eras of 146097 days, on top of the usual 719468 offset, and subtract 400·82 years at the end. That is enough to lift year 1 above zero, and 4·(z + shift) + 3 still fits in 32 bits for year 10000. The January/February year bump becomes a `dayOfYear >= 306` test. `civilFromDays` takes `int32_t` after this, so I need to check that nothing else calls it with a 64-bit day, and the `kAccessEpoch` add needs a cast.

The rounding needs the most care. For milliseconds, I round the whole-millisecond count up when the leftover is at least 0.5. The subtraction is exact, so this matches llround's half-away-from-zero for these non-negative values. For seconds, I want to avoid dividing the double by 1000. I'll round the truncated whole milliseconds half up with `(wholeMs + 500) / 1000 * 1000`. The claim to justify is that this gives the same second as rounding `scaledMs / 1000`. A value just short of a half or whole second would have to round up onto the mark in the double division to disagree. Because 1000 lies between 2^9 and 2^10, such a value sits at least 0.51 of the quotient's last bit below the mark, so that never happens. I'll write that argument into a comment. I'll also keep a bool in place of the unit, since only two precisions exist. The rollover check stays as it is. The time split derives seconds and minutes once and uses subtraction in place of `%`.

Edge cases to keep: infinities map to the last day or to zero as before. Negative days truncate toward zero and keep a positive time from `fabs`. A fraction that rounds to a full day carries into the next date. The top clamp value has to stay inside the last day.

The test should pin exact equality with the old behaviour. I'll keep a plain reference in the test, using Hinnant with 64-bit divisions and `llround`, and compare all seven parts under both roundings. The comparison should cover every day in the range at midnight, just before and just after midnight, and at a random time, plus the negative days. It should report the first few mismatches and fail if any value differs.